When a device command searches the bus itself and then reads the units it found (search with reading, or read when no list is loaded yet), saving to -o goes wrong. If every read fails, the file is left untouched even though the search ran to its end and found units. When a read fails, the unit falls back to the bare entry the search just made instead of its record from before the command. A complete search should always save what it found. Units whose read failed should keep their earlier record, and newly found units should keep what was read of them.

Today `readListed` takes its `before` snapshot from `ctx.units` on entry. For `searchBus` and for `read` without a list, that is after `FastSearch` has already rebuilt the list. `KeepRecordsOfFailedUnits` then "restores" a failed unit to the record the search itself produced. It never gets back to the list as the command began. `RunResult` says nothing about the search either, only `listIncomplete`. So when every read fails, `FinishRun` sees `!ok`, `!listIncomplete` and no unit done, and refuses to write. A finished search is treated like a failed command.

Two things follow from that. First, the snapshot has to be taken where the command begins. In `searchBus` that is just before `FastSearch`; in `read` it is right after `PrepareDeviceRun`, before the conditional search. It is then passed into `readListed`. Units that only the command's own search listed are not in that snapshot. Per the documented contract, they get no record from `before`, so they presumably keep what was read of them, such as their name, rather than the bare search entry. Second, `FinishRun` needs to know whether a search ran and how it ended. A second boolean would allow the meaningless "complete and cut short" combination. So I replace `listIncomplete` with a three-way `ListSearch`: None, Complete, CutShort. `FinishRun` still treats CutShort as before, refusing unless `--partial-ok` and then warning that the saved list is incomplete. The "command failed, file unchanged" refusal now applies only when `search` is None, so a Complete search saves its list.

The call sites need care. In the step path, `StepSearchAndRead` decides Complete or CutShort from its own result. A failed `FastSearch` is CutShort, as before. When `readFound` is false the search is Complete with `ok` true. `read` passes Complete only when it had no list at the start, otherwise None, so a read over a given list keeps the old refusal when nothing succeeded. The `endConfig` aggregate initialiser changes from `{false, true, {}}` to the CutShort form, and the inline `FinishRun(bool)` overload builds None. Anything else that builds `RunResult` positionally or reads `listIncomplete` needs a look too, since the field is gone.

Edge cases: if a complete search finds units and all reads fail, the file is written. The stale-units message still names each unit whose read failed, using `unitListLine` when it is in range or else the bare id. A unit listed before the command and found again, but not read, gets its earlier record back rather than the search stub. I also rewrap a few long lines; this changes no behaviour.

Tests should pin the following. A complete search with reading where every read fails writes the -o file and reports those units as not current. A failed read of a previously listed unit leaves its old record in the file. A unit new to this search keeps its read name. A cut-short search still leaves the file alone without `--partial-ok`. A `read` over a given list where nothing succeeds still leaves the file unchanged.